The log details dialog has only a data grid and a temperature chart. Reading a long log by eye, a user cannot easily see the key figures of a recording or find where a particular message happened. The dialog should gain a third tab with figures worked out from the log's rows, recomputed whenever the tab is opened. Choosing a message listed there should make its row the current one, shown selected under "Daten", and leave the chart centred on that spot. The existing grid and chart behaviour must stay as it is.

Today the dialog builds its chart inline. It creates a QChart with two QLineSeries, two QValueAxis axes, and a set of anonymous helpers: lineSeries, tickStep, setTicks and scaleAxes. fillChart clears both series, resets the axes, and puts the cursor on the first row. It then reads core::chartPoints under detailsChartRule, scales the axes before replacing each series in one call, and finally puts the cursor back on the first row. The tab switch only fills the chart when index 1 is chosen. Nothing summarises the log, and nothing links a message back to the chart or the grid.

To centre the chart on a row, the chart has to know which row each point came from. For that, the fill needs the table as well as the points, which is why I want to pass the logData to it. Scaling, ticks and series styling are also not specific to this dialog, and the protocol side probably draws the same temperatures under protocolChartRule. So I move all of that into a details::TemperatureChartView with addLineSeries, setPoints and centreOnRow, and drop the local helpers. The series titles come from core::setTempTitle and boilerTempTitle rather than literals, so probably every chart labels them the same way. fillChart then shrinks to the two first() calls around one setPoints.

The figures themselves belong in core, not in widget code. core::analysis::logRows reads dbData, and logFigures computes the figures, so both can be tested without a window. A details::FiguresView only shows the result, formatted with platform::currentRegionalSettings so numbers and dates follow the user's locale. fillFigures runs on every visit to index 2, like the chart on index 1, so an edited or re-imported log never shows stale figures. Reading rows "where they stand" matters here: unlike fillChart, fillFigures must not move the cursor, or switching tabs would silently change the selection under "Daten".

The order in MessageActivated is the delicate part. Any chart fill ends with logData.first(). So I fill the chart first, then call centreOnRow(row), and only then call m_dm.dbData.moveTo(row), so the chosen row is the current one when the user goes back to the grid. The slot is wrapped in widgets::guarded, the same way the tab change and button are. Edge cases follow from the rules in the chart-points tests. Under the details rule, message rows and rows with an empty, zero or negative set temperature give no point. A chosen message therefore usually has no point of its own, and centreOnRow has to pick the nearest position rather than fail. An empty log must still give an empty chart and empty figures without error.

Alongside this, the error handler, the DB grid and the dialog frame now live under widgets, so the includes and the app:: and data:: qualifiers change to widgets:: throughout. The chart-points header moves to core/chart. The dialog's header needs TabSheet3, Figures1, fillFigures and MessageActivated, and Chart1's type changes. The main window and its tests pick up the same namespace moves.

Tests should pin down that chartPoints returns the same points as before for both rules and leaves the cursor where it was. Another test should show that opening the evaluation tab does not move dbData. Activating a message should make dbData's current index that row and centre the chart around its position. Opening the chart tab again should still start the cursor at the first row.